The survey tests can only run obscut-survey to completion, one process at a time. That leaves untested how runs behave together: two runs on the same survey at once, or a run killed partway as a power cut would leave it. The test fixture needs a way to start obscut-survey without waiting for it, check whether it is still running, kill it hard, and later collect its exit code and output.

Today the fixture header offers RunSurvey, which runs obscut-survey with the given arguments in a folder and returns a ProcessResult once it ends. Nothing lets a test hold a process running while it starts another, or stop one abruptly. The job locking now moves to a per-job lock file beside the folders, and a redo that did not finish is kept aside in a .stopped folder. Both need concurrency and kill tests. I am adding a small non-copyable class that owns a child process. It has Running (a non-blocking check), Kill (SIGKILL, then reap) and Finish (wait, then return the exit code and captured output). The child's stdout and stderr go to files in its own ScratchDir, so several started runs do not mix their output.

The child is forked and exec'd directly. Between fork and exec it may only make async-signal-safe calls, so the argv vector, the capture paths and the folder string are all built before the fork. The destructor kills the child if it has not been reaped, so a failing test leaves no stray process. A killed child has no normal exit status, so its exit code reads as -1. Once waitpid succeeds, the status is cached, so the process is never reaped twice. The header needs <optional> for that cached status. The implementation file needs the POSIX headers. Tests can then pin down two things: a second run skips a locked job with its message, and after a kill the next run recovers cleanly.